In the digital head window, if I type a host name, press Connect and then close the window straight away, the analyzer should still receive the host name and then be asked again which head it has. The window should not be closed a second time, and the entered name should stay recorded.

Connect probably sends "(KV4420DS(HostName …))" first. The "(KV4420DS ?)" query seems to come later, asynchronously, since the test has to pump events before both commands appear. That later step probably closes the window itself once it is done. When the user closes the window before that step runs, I suspect the step is dropped along with the hidden window, or it runs and closes the window again. Either way the analyzer is never asked again, or the close handler fires twice. Another possibility is that Close clears the host name the way a plain close does, and that would be wrong here.

I want the pending follow-up to survive the window being hidden. The close it would have done should be skipped when the window is already closed. The name from Connect must be kept, and Close must not reset it to empty.

The test should pin four things after Connect followed by Close. Close is counted exactly once right away. After pumping, the sent commands are exactly the HostName command and then the query. The close count is still one, and GetHostName returns "dsi-1234". The existing test that Close alone sends nothing and leaves the name empty must keep passing.